Several GUI test files each carry their own copies of the same helpers: one that acts on a modal dialog once it appears, and hand-built drag-and-drop events for dropping a file on the main window. The tests should share one version of each helper, so that drop and modal-dialog behaviour is exercised the same way everywhere.

In the options-dialog test, `whenModal` schedules a `QTimer::singleShot(0, ...)`. The callback grabs `QApplication::activeModalWidget()`, verifies it exists, sets a shared flag and runs the action on the dialog. The main-window test does the same thing inline with its own timer and a "no dialog" sentinel. It also builds `QMimeData`, `QDragEnterEvent` and `QDropEvent` for both a text drop and a URL drop. A film test repeats the URL drop at a fixed point. I'm moving these into the shared test support. `whenModal` gets a shared home, and the setup object gets a `drop(path, asUrl = true)` method.

After that, the options test no longer needs `<QApplication>`, `<QTimer>` or `<functional>`, so those includes go. The other tests lose their mime, drop, url and timer includes too. One edge case needs care. The main-window menu loop now starts with an empty `found` and no sentinel. If no dialog ever shows, the comparison against the title still fails, and the QVERIFY inside the shared helper has not run by then, since its zero-delay timer only fires once an event loop runs. The tests should still check three things: a text drop leaves the document path unchanged, a URL drop loads the file, and each menu action opens a translated dialog.